Two of the VXT file tests each build the same empty print job by hand: no model layers, a 40×30 all-white ARGB preview, and a 0.05 mm layer thickness. Only the printer name differs. That copy-pasted setup hides what each test is really about, and it means a change to the baseline scene has to be made in several places. The tests should share one definition of an empty scene for a named printer.

Right now EmptySceneOtherPrinterHasNoPixelPreview and SupportsAreWrittenAsTheirTrianglesInTheWorld both start with about six identical lines. They create a PrintJobInput, set modelLayers to an empty SliceLayers, set machineName, make a 40×30 Format_ARGB32 QImage preview filled with 0xFFFFFFFF, and set layerThicknessMm to 0.05f. The only difference is "Pellar300" in one and "Pellar120" in the other. I want that baseline to live in one place, next to the existing triangle() helper, so each test body shows only what is specific to it.

I'll add a small free function that takes the printer name as a const char* and returns the filled-in PrintJobInput by value. A fixture class would be heavier, and these tests are plain TEST cases that already rely on free helpers like triangle() and readFile(). A name parameter is enough because the name is the only thing that varies today. I'll also put a short comment on the helper saying the scene has no layers and a white preview, so readers don't have to open it. The first test never changes the input, so it can hold it as const. The second one goes on to set plateTriangles, so it needs a mutable copy.

This is only a refactor, so both tests should keep passing unchanged. The first still expects generatePrintableData_VXT to return 0 and leave no file behind. I should check whether any other test in the file builds the same scene by hand and could use the helper too.